Importing a UTF-8 SubRip file first turns the whole file into UTF-16 text, and only then reads the cues into paragraphs. For large files this costs an extra full copy and an extra pass. I would like UTF-8 SRT files to be read as bytes, with each cue line decoded only when it goes into its paragraph. The resulting document must be exactly what the current path gives. When a cue's text is not well-formed UTF-8, the import must be able to tell that case apart from other failures, so it can fall back to the ordinary decoding path.

Right now TCueBodyPart records its calls as TCueEvent entries in its own vector. Start and Clear carry a time, Line carries a char16_t pointer and a length, and Nbsp carries nothing. Line caps the recorded length at TCueText::kMax + 1 because a longer line fails the paragraph anyway. Build then replays the events through TImpl: Open, AddLine and EndWithNbsp write the paragraph text into Pending's fixed buffer. Every line must already be UTF-16, so an SRT reader working on a UTF-8 file has to decode the whole file before any cue is read.

I want a Utf8Line event next to Line, carrying a char pointer and a byte count, and a TImpl::AddUtf8Line that decodes straight into Pending.Chars at Pending.Size with DecodeWellFormedUtf8. I could instead decode each text line into a QString and pass it to Hold. That would cost one allocation per line, and cue text is most of the file. Decoding in place costs nothing beyond the copy the text needs anyway.

The length check is the delicate part. A line never has more UTF-16 units than it has bytes, so I first test Pending.Size + size + 6 against kMax, where 6 is the "<br>\r\n" that follows. Only when the byte count might overflow do I count units with Utf16LengthOfUtf8. Once that second test passes, the decoded units fit within kMax, and kRoom leaves 16 more units, so the write cannot go past the buffer. If the decoder returns -1, I set both Failed and a new BadUtf8 flag. The flag lets the caller tell bad encoding apart from a paragraph that is too long or not plain. PlainLine then runs on the units just written, and only if it accepts them does Pending.Size advance. Nothing is committed otherwise, but the part has failed at that point anyway.

The event list moves out of TImpl into TCueBodyPart itself, as fEvents, so the per-line recording can probably be inlined in the reader's hot loop. TEvent's Text becomes untyped, and each line case casts it back. The header probably also keeps a count of sync events, fSyncEvents, which Build uses to reserve Items. The old cap of 1000 becomes TCueBodyPart::kLongestLine - 1. That way the cap applied when a line is recorded and the paragraph limit come from the same constant. Add switches to memcpy because lines can now run up to that limit. The old loop's "a few dozen characters" note no longer holds. The old Start, Clear, Line, Nbsp, Reserve and Lines definitions leave this file. I still need to check that the header defines them and that Lines counts correctly with the new list. The HeldTexts comment still refers to "the events' lines", which stays true.

Other files have to change too. SrtUtf8Cues has to feed Utf8Line events from the bytes. It returns false itself for bad UTF-8 outside cue text. The caller probably checks BadUtf8 and then reruns the file through the QString path. The bytes must stay alive until Build runs, just as held texts must.

Tests should show that UTF-8 files with multibyte cue text give the same nodes as the decoded path. A truncated sequence, a surrogate or an overlong form in a text line should set Failed and BadUtf8. A too-long or non-plain line should fail without BadUtf8. One case should sit at the limit: a line whose bytes exceed kMax while its units fit, and one just past the limit by units.